The test for plug-ins that throw from an entry point covers only _DoCreate, _DoFirstActivate and _DoMenuClick. Exceptions escaping _DoCanClose and _DoClose are not tested, so nobody checks that closing the main window still works when a plug-in fails there. The same behaviour should be pinned down for these calls: the user sees the error box, the failure is logged, and the plug-in is switched off only after "Ja". A _DoCanClose failure must not block closing for good or show the box again.

The data-driven test runs once per entry point, and each entry point gets three answers: Ja, Nein and a closed box. Each row then triggers that call. _DoCreate and _DoFirstActivate fire on start-up, and _DoMenuClick fires through the "&Kaputt" entry. Nothing in the test reaches the close path. I will add "_DoCanClose" and "_DoClose" to the list. For these two the trigger is simply form.close(), which asks the plug-ins and then closes them once they agree. After that the existing checks on two messages, the ErrorLog.txt line and the switched-off state apply unchanged.

_DoCanClose needs one more check. The host probably records libraries whose close question threw, through something like m_closeQuestionFailed, so they are not asked again in that run. The first throw counts as a refusal, and the window stays open. A second form.close() must then return true, and the message count must still be two, so no new box appears. That check pins down both halves: the window is not stuck open, and the user is not asked twice. _DoClose has no refusal to test, so the common checks are enough for it. The later step, where the next run loads only the healthy plug-in, is shared by all rows and needs no change.